Tiling many document windows slices the workspace into strips so thin or narrow that no window shows more than a title bar and a sliver of text. Tiling and cascading also spread windows over the whole area, hiding the icons of minimised windows, and a minimised window can stay active so that typing goes somewhere invisible. The wanted outcome: tiled windows each keep enough room for a few readable lines, using a grid when plain strips would be too small; open windows are arranged above the minimised icons; the icons stay visible; and an open window ends up active.

Right now `tiles` only cuts the area into `count` equal strips. `TileHorizontally` stacks them top to bottom and everything else puts them side by side. Nothing stops a strip from getting thinner than a window's own frame. With several windows in a short viewport, each one gets a few pixels of text. `arrange` also hands the full viewport rect to both `tiles` and `cascadeWindows`. Minimised windows lying along the bottom get covered, and the current sub-window is never checked.

I want `tiles` to take a minimum size. The function is pure geometry and already has a data-driven test, so I'll keep it that way. I'll speak of "lines" (rows when tiling horizontally, columns when tiling vertically), with the area's length shared among lines and each line's breadth among its windows. I'll try one window per line first, so the plain-strip layout stays exactly as before whenever it already fits. After that I'll try 2, 3, and so on per line, and take the first that keeps both the line thickness and the cell size at or above the minimum. If no grid fits, I'll keep the one whose worse ratio to the minimum is highest. A zero or empty minimum makes the ratio effectively unbounded and `thick >= 0` always holds, so a default `QSize()` gives plain strips. The last line holds whatever is left and splits its breadth among fewer windows. The `rows` test becomes `mode != TileVertically`, so only vertical tiling produces columns.

I could compute the grid from a square-root guess like `QMdiArea::tileSubWindows`. That ignores the direction the user picked and would change the existing strip layouts, so the search over windows per line is better. It is also cheap for realistic counts.

The minimum has to come from the windows themselves. For each open window I'll take its frame and title bar from `contentsMargins`, plus `tileLines` lines of text. For a `Form1` that means the `RichEdit`'s frame, the document margin rounded up, and the editor font's line spacing; other windows use the sub-window's own font metrics. The width is `tileWidth`. The tallest window wins. I still need to check where `tileLines` and `tileWidth` are declared and that their values suit the editor.

Minimised windows get new handling. The room for open windows is everything above the highest icon. If an icon has been dragged into the upper half, the room above it would be too small, so I'll first put all icons back into their rows. If the icons fill the whole area, the room is empty and I fall back to the full viewport. Icon placement moves into a shared helper that `ArrangeIcons` also uses, with a bound on `places.size()`. After arranging, if the current window is missing or minimised, I'll activate the first open window and focus its `Text1`. I'll raise every icon last, because an icon that loses activation is sent to the back. Maximised windows still get `showNormal` before tiling, and the placement loop is bounded by the number of places.

The tests should pin the grid choice with concrete rects in a 300×100 area at 10,20. Three windows with a minimum equal to their strip height stay strips. Five windows at 100×40 tiled horizontally become a row of three over a row of two, because 20 and 33 px are too low. Tiled vertically they become columns of two with a lone last column. Four windows needing 200×80 fall back to two by two. The fixture's cleanup must restore minimised windows before closing all, and then verify that no sub-windows remain.